An application that leaves the bus from inside its own Disconnected callback, by calling IvyTerminate and IvyStop, is not handled cleanly today. The agent should then close its remaining peers and let its main loop return, exiting normally. Applications commonly quit when a partner goes away, so this must work, and a session test should cover it.

When a peer goes away, Agent::drop removes its bindings and calls notify with IvyApplicationDisconnected. It then erases the peer from peers_ using the result of std::find without checking it. If the callback has already torn everything down, that peer is probably gone from peers_, so the find returns end and erasing it is undefined behaviour. The fix belongs in drop: look the peer up again and erase it only if it is still there. The agent's documented guarantees should also say which events the application can still receive. While I'm there, the timeout constants move into the header so callers such as reject_malformed can use kLinger instead of a literal 2000 ms.

To test this, the test agent needs a way to call IvyTerminate and IvyStop on the first Disconnected event. I pass that as a command-line option. The harness's AgentOptions gains a flags vector, inserted before the regexps, and the fixture's start() takes flags after regexps. The test connects two peers, P and Q. P sends a line that should make the agent drop it, probably a Bye. The test then checks that Q sees the connection closed and that the child exits with status 0 within the timeouts.